The cephalometric report prints each measurement's deviation from a norm. Those norms come from the clinic's Normas.json when it can be read. Otherwise the program quietly uses its shipped defaults, whether the file is missing, unreadable or refused. Nothing on the printout says which set was used. A clinician who expects the clinic's norms can therefore get deviations against different ones without knowing. The report should state on its first page which norms its deviations rest on, and if the clinic's file was refused it should say why.

Today ClinicCephNorms returns a bare CephNorms. It falls back to CephNorms::defaults() in three cases: when Normas.json does not exist, when DecodeNorms refuses the contents (the old comment says its norms are then the defaults), and when reading throws an IoError. All three collapse into the same result as a successful read of a file that happens to match the defaults. The caller in TracingWindow::tImprimirClick cannot tell these apart, so BuildCephReport has nothing to say about provenance. That is the real gap: the information is thrown away at the one place that knows it.

I want the function to return the norms together with a human-readable source sentence. I'll define a small ClinicNorms struct with the norms and the source text. A missing file gives "Normas padrão do programa." A good file gives "Normas do consultório (Normas.json)." A refusal gives the defaults plus a sentence naming the file and the reason, taken from the decoder's error or the IoError message. I considered keeping the old signature and adding a separate "describe the norms" call. That would read and decode the file twice, and the two calls could disagree if the file changed in between. Returning one value ties the printed norms to the printed description, so a deviation can never rest on norms other than the ones the report names. I also want the refused branch to return the defaults explicitly, rather than trusting whatever DecodeNorms left in its norms field. A small lambda builds the refusal case so the decode failure and the IoError share one message shape.

Other code has to follow. CephReportInput gains a normsSource field. BuildCephReport appends it under the key "normas" next to "fase" and "calibracao", so it lands on the first page. tImprimirClick unpacks both fields. Any other caller of ClinicCephNorms will no longer compile against the struct and needs a look.

Edge cases matter here. An empty file must count as refused, not as defaults with no explanation. A syntactically damaged file must produce a refusal whose text begins with the fixed prefix, but I don't want to pin its exact line/column wording. A file removed between prints must flip back to the plain defaults sentence, since the function reads from disk each time.

For tests, the report-print fixture gets a normsSource value, and I'll check that the first page contains it. In the window test I'll print repeatedly against four Normas.json states: absent, a clinic file with SNA set to 90 ± 4, empty, and JSON corrupted by injecting a stray token. Each time I'll check the "normas" parameter text and the printed Steiner SNA norm. The clinic file should show 90.0 ± 4.0°, and every other case should show 82.0 ± 2.0°. That pins both the label and the fact that the label matches the numbers.